Some lines in the pitch-mark code run past the project's line-length limit. Examples are the one-line if/else that inserts extended edge marks, the MarksOfRun signature, the run-extension loop in VoicedRuns, and the VoicedRuns declaration. The trailing comments on the MarkOptions fields are also not aligned to the formatter's column. Bring these in line with the formatter so that checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting pass only. In ExtendEdges, the branch that prepends `added` in reverse when `direction < 0`, and appends it otherwise, is written as one if/else with two single-line branches. I'll put each body on its own indented line. MarksOfRun's parameters get rewrapped so the break falls after `run` and not after `guide`. In VoicedRuns, the while loop that advances `end` while `track.f0[end] > 0.0f` or `voicedWithin(end, bridgeFrames)` is too long, so `++end` moves to the next line. The header needs the same treatment: the VoicedRuns declaration wraps after `sampleCount`, and the MarkOptions comments move one column left so they sit two spaces after the longest initialiser.

I'm not touching any logic. Conditions, bounds, the default `bridgeFrames = 0`, and every option value stay exactly as they are. Reformatting by hand risks a mismatch with the tool, so the formatter itself should apply this; it probably reports no other spots in these files. No new test is needed. The existing mark and voiced-run tests should pass unchanged, and a formatter check in CI is what pins this down.